Filling grid rows from large query results is slower than it should be. Integer columns and text in three-byte UTF-8 (such as CJK) still take the slow per-cell conversion path. Rows should build faster, and the displayed text must stay exactly the same.

Today, building a row takes each column in turn. Date types go through DBDateDisp. Anything for which Recordset::utf8Text hands back a raw UTF-8 view is appended with m_bytes += raw. Everything else goes through appendText(rs.text(i)). utf8Text only accepts SQLITE_TEXT, so integer columns always fall back to the QString round trip. I am widening utf8Text to take SQLITE_INTEGER as well, because the engine writes those the way QString::number does. Booleans are excluded, since they display differently. wellFormed also gets an early branch for the common three-byte sequence. Together these send far more cells through the raw branch, which makes the append itself worth tightening.

The row buffer is reused from row to row, so its capacity is usually already there. A plain resize followed by a memcpy is the cheapest copy, probably cheaper than whatever general work operator+= does. I am putting this in a small appendBytes helper and including cstring. I guard the memcpy on an empty view, because an empty column's data pointer may be null and memcpy must not be handed null even for zero bytes. The source is SQLite's column memory, never m_bytes, so the two cannot overlap.

Tests should check several things. Integer columns must render the same as before. Boolean columns must still go through the old path. Empty text cells must work. The new wellFormed branch must still reject an overlong three-byte form and an encoded surrogate.